Today the command-line tools never check whether what they print on standard output actually gets written. Piped to a full disk, a closed pipe or a file over its size limit, a tool can lose its report and still exit 0. The file-size limit is already turned into an error like a full disk for files the tools write, but not for standard output. A tool whose output cannot be written should say so and fail.

Right now KalvToolMain sets SIGXFSZ to SIG_IGN, so a write over ulimit -f fails with EFBIG rather than killing the process. It then calls run inside a try block that turns std::bad_alloc into "out of memory" and exit status 1. That covers writes the tool checks itself. Nothing checks what went to stdout, though, so a failed printf or flush at exit goes unnoticed and the exit status stays whatever run returned.

I want one helper that the tools and the small standalone programs can share, so I'm putting it in the platform OS layer as KalvOs::RunWithCheckedStandardOutput. It takes the program name and a callable, and it makes unwritable standard output fail the tool. The benchmark helper and the params and probe mains need the same guarantee. The params main in particular has no KalvToolMain around it, so a per-tool fix would leave gaps. I'm also moving the SIGXFSZ handling into the helper, because the ulimit -f behaviour has to apply to standard output too. That's why <csignal> and the signal call leave this header. Whether the helper still covers the files the tool writes needs a look when I write it. The malloc arena setup stays ahead of it, and the bad_alloc handling moves inside the lambda, so out of memory still gives status 1.

Tests should pin down three things. Running a tool with stdout at /dev/full has to give a non-zero exit and a message. Under a small ulimit -f, stdout must report an error rather than the process dying on a signal. Out of memory must still exit 1.